The setting page on the main window is half-built: the window creates it as a plain object, then has to remember to run its creation step, place its title buttons, clear its "add phrase" label, hide its context panel, and tear it down again. It reaches the window through loose callbacks the window must fill in. The page should be a self-contained widget, built whole when made, so the window no longer assembles it or drives its lifetime.

Today TfmMain builds FSettingPage with std::make_unique in its initializer list, passing only FShared. FormCreate then calls FSettingPage->FormCreate() and PlaceTitleButtons(), clears laChangeAddPhrase and hides paContext, and FormDestroy calls FSettingPage->FormDestroy(). The page talks back through std::function members such as OnHideDetail, OnUnHideDetail, OnSelectedCpsNode and OnGetPanels, and hooks its buttons and actions with FShared.FWindow as the connection context. The window therefore knows the page's insides and has to run its setup in the right order.

I am making the page a TPanel built whole by its constructor, which takes the detail title and side panels as parents and a host it can ask questions of. Its queries go to the host (SelectedCpsNode, LeftPanels and so on), and the things it tells the window become signals like HideDetailRequested and UnHideDetailRequested. Its own control connections use the page itself as context, so they go away with it. I prefer this over keeping the callbacks because a Qt child widget's lifetime is handled by its parent, and signals let the window connect once instead of assigning every hook. So the initializer-list entry goes, along with the FormCreate calls and the manual clearing and hiding; the page probably does those itself now, which needs checking in its constructor.

The subtle case is teardown. As a child, the page is deleted by the QWidget destructor, after ~TfmMain has run FormDestroy and reset FOV, FOVForCustomPanels and FOVSetup. Anything it emits then would reach a half-gone window, so FormDestroy should disconnect the page's signals from this. A test should close the window while a property page is showing and check that nothing reaches the window's slots afterwards.